The model window spreads its fields over many pages and tabs, and finding one means knowing which tab it sits on and clicking through until it turns up. There is no way to type part of a field's name and be taken there. I want a find command in the Edit menu, on the usual find shortcut. It should open a small search box near the top right of the window. The box should list the matching fields with where each one lives and its current value, and jump to the chosen field. With a translated interface, searching by the English caption should still work.

Today the main window wires its actions through the handlers table in ConnectActions. The Edit menu only carries undo and redo. The only existing way to get from a field to its control is the list page's jump: it looks the control up through the binder, walks up the parents selecting each enclosing tab that the rules have not hidden, and focuses the control if it is visible and enabled. Nothing lets the user search the fields by name, so the feature needs a new action, an index over the bound fields, and a popup that uses that index.

The subtle part is when to build the index. The first show translates the captions. If a translation is active and I index lazily on the first search, only the translated captions remain, and English searches stop matching. So when TranslationInEffect() is true, the finder is built from pages_->binder() in the constructor, before any show. In an English run there is nothing to lose, so the finder waits until acFindFieldExecute first needs it; that is probably cheaper at startup. The popup's Open refreshes the finder each time anyway, because the rules change captions and the place shown has to be current. The popup itself is created once, on first use.

Placement: the popup should sit under the tool bar at the window's right edge, away from the page tabs the user just came from. If the tool bar is hidden, the anchor falls back to menuBar(), which is why QMenuBar gets included. The x position is clamped with std::max(0, …) so a window narrower than the popup does not push it off the left. The y position is one pixel below the anchor's geometry bottom, and the corner is mapped to global coordinates because the popup is a Qt::Popup frame.

Lifetime: the popup holds references to the finder and to the binder. The destructor must therefore delete find_field_ explicitly before list_page_, the editor and pages_ go; relying on Qt's child cleanup would run too late. Elsewhere, this needs a kFindField window action bound to QKeySequence::Find, placed after a separator in the Edit menu, plus the new members and slot in the header. TranslationInEffect() has to be exposed from the window texts code. The list page's tab-walking jump should move into a shared JumpToControl so the popup and the list page behave the same.

Tests should check several things. The find shortcut opens the popup at the right edge under the tool bar, and under the menu bar when the tool bar is hidden. A narrow window keeps x at zero. With German selected, an English caption still finds its field. Closing the window after the popup has been opened does not touch freed pages. The list page's jump to control still selects visible tabs and skips hidden ones.